The video window has no way to scrub through the file. The only way to jump is the "Go to frame..." dialog. I want an optional position slider under the picture, toggled from the View menu. Releasing it should show that frame, and it should still do something useful before the file's frame count is known.

Right now `go_to_frame` in StructureWindows does the whole job inline. It looks up the index, caps the count at INT32_MAX for the dialog, runs the dialog, maps the chosen frame with `picture_of_frame` and calls `show_picture`. A slider in VideoView needs that same "frame to picture" step without the dialog. So I'll pull it out into a `show_frame(int64_t)` that the dialog path and the slider's `frame_chosen` signal both call. Duplicating the lookup in MainWindow would mean the two paths could drift apart.

The slider can fire before anything is built. So `show_frame` has to call `ensure_structure(true, ...)` and hand itself a retry closure, so it runs again once the whole file is measured. It should also clamp a negative frame to 0 before the uint64_t cast. The slider also needs its maximum, so I'm adding `frames()`. It returns `frame_count` only when `controller_.structure()` exists and `structure_complete()` is true, and 0 otherwise. That lets a partial measure leave the slider asking for frame 0. MainWindow pushes `frames()` into each video view after the measure finishes.

A test should check three things: a frame is shown only after the structure is built, a negative frame lands on picture 0, and `frames()` stays 0 until the measure is complete.